When the filter's word database fails to save, nobody finds out. SaveDatabase and EmptyDatabase return only a bool. The implicit save when a command's filter is torn down reports nothing at all, so a command-line run can exit as if it succeeded while the training it did is lost. A failed save should be told to the user, naming the database file and the reason. The final save should be something the owner can ask for and check before letting the filter go. Emptying the database should fail visibly when the save behind it fails.

Right now BayesFilter is a thin wrapper that reaches straight into BayesEngine's public fields: databasePath, lastAgeingTime, spamMessageCount and WordDatabase. It passes the clock, the file system and a UserInterface into the engine. SaveDatabase returns engine_.Save(0) as a bool, and EmptyDatabase returns a bool too. The forced save happens in the destructor, where nothing can report back. That is the root problem: CommandContext drops its filter with filter_.reset(), and a failure there disappears. RunClassify ignores the SaveDatabase result entirely.

I'm moving the engine to accessors and a BayesOptions struct, so the filter builds the options from RecomputeMode. It no longer hands the engine a UI or keeps its own clock_, because LoadAtStartup can call StartAgeingClock instead. SaveDatabase, EmptyDatabase and a new Close return Status, which names the file and the reason. The caller decides how to show it. Threading the UI into the engine would only bury the report again.

Close does the save the destructor would have done, and the destructor comment now says it saves only when Close didn't. That avoids a second write and a second error. On the command side, a CloseFilter helper reports the result through ReportSaveFailure with databasePath() and then resets the filter. Both Finish and the switch to a session go through it. RunEmptyDb reports the failure and then uses databaseClean() to choose the exit code. RunClassify reports its daemon-side save.

Tests should pin several things. A failing file system during Close must produce a report naming the path, and no second save may happen on destruction. A failed save must leave the table intact and dirty, so databaseClean() stays false. The empty-db command must return failure when its save fails.